The rule that pads a row stride to whole 64-byte lines while avoiding multiples of 512 bytes is written out separately, in different forms, in the work-matrix allocator and the Jacobi state. It should be defined once and shared, so every row-major buffer follows the same rule.

Today alloc_work_matrix rounds order up to a multiple of 8 and adds 8 when the result is a multiple of 64. JacobiState does something different: it bumps ld_ itself by 8 when ld_ % 32 == 0 and uses 2 * ld_ as the row stride. That shifts where V starts within each row (vec is row + ld_) just to fix the spacing between rows. I'll put one inline helper next to align64. It rounds a count up to 8 doubles and adds 8 when the result is a multiple of 64.

For Jacobi I want to keep ld_ as n rounded to 8 and keep a separate stride_ from the helper applied to 2 * ld_. Then row(), the mirror loop's ld, and work_bytes all use stride_. Since 2 * ld_ is already a multiple of 8, only the 512-byte case changes it, and rows and vec stay on 64-byte boundaries. Tests should pin down that the result is at least count, is a multiple of 8 and is never a multiple of 64. They should also check that Jacobi rows and eigenvector rows stay aligned.